There is no test today showing that a picture level set through the camera's property sets while capture is running reaches the sensor settings file at all. Set contrast in the middle of a stream, and the next capture start should run the settings section that matches the new level, not the section for the old one. Nothing should change at once while streaming. Without coverage, a user's picture adjustments could quietly fail to carry over between captures.

The camera settings tests already check that settings-file sections run at their points and in order. They read the marks the scripts write to a register. None of them changes a picture control mid-stream. I want to cover the path where an application sets contrast through the property sets during a capture. My understanding of the intended behaviour is this: the stop writes the new value back to where the settings come from, and the next start reads it and picks the matching CONTRAST section. That is worth confirming against the driver before relying on it.

I'll install ov7670 and point the SensorSetting Mark register at 0x8100. The script gets two sections, CONTRAST50 writing 0xE1 and CONTRAST80 writing 0xE2. The first run should leave one mark. Then I set contrast to 8 through the host-side user control helpers, found by the name "contrast", which means including the camera controls header. I'm reading 8 as probably the level that maps to the CONTRAST80 section; that mapping still needs a check.

The test must pin down two things. First, the marks stay at one right after the set, so there is no immediate script run while streaming. Second, after stop, close, clearing the request log and a fresh start and stop, the marks read a single value of 2. The marks seem to hold the order in which writes landed, not the value written, so checking for 2 alone does not by itself prove which section ran. I should look at how marksIn builds its list and, if needed, tighten the check so it tells 0xE1 from 0xE2. I keep this as an end-to-end test through the client rather than poking the settings store directly, so the write-back at stop is exercised too.